Loading or inserting a big file costs far more memory than the text itself: every line read carries a sizeable fixed header on top of its characters. Lines read from a file should be stored compactly, side by side at exactly their length with only a small head each, so that files of millions of lines stay cheap. Editing those lines (typing, deleting, joining, splitting, saving) must keep working, and the line ring must stay consistent, including when a read fails partway.

Today link_file_lines asks fio_read_line_view for each line, allocates a record with line_alloc at the exact length, copies the text in, and calls link_before(at, lp). On a read or allocation failure it returns at once with FS_ERROR. Because link_before leaves the ring whole after every call, that early return is harmless. The Line record is changing, though: the head shrinks to 8 bytes, and the links are stored as codes, with near distances held in place and far ones going through a table. The store is also gaining a packed allocator whose records are laid one after another with no spare room.

I allocate each read line packed and chain it by hand. I keep a `last` pointer that starts at at->prev, set lp->prev and last->next for each new line, and close the chain onto `at` once at the end. Calling link_before for every line would point each new line's next at `at`, which is probably far away, and then rewrite that link one line later. Building forward between neighbours keeps every link short. Only the final close and the first link reach across. The catch is that the ring is open while the loop runs, so every exit, including the error and allocation-failure paths, has to fall through to the closing step. I turn the early returns into breaks. r.status starts as FS_ERROR, so an error still reports FS_ERROR, and lines already read stay linked. append_line should take packed records too.

A test should visit a file with an empty line, two short lines, a 63-character line, a long line and a final line without a newline. It should check that each read line after the first is not wide and has size equal to used. Typing into a short line should move it to a roomy record of size 16 with its links intact. Deletes, joins and splits should save the expected bytes, and sanity_check should pass.